When the clipboard owner process never gets to hold the selection, because it fails, times out or the caller gives up, it is left running after its handle is gone, and killing it leaves any child processes it started. Only an owner that actually serves the selection should outlive its handle. Any other owner should die with its whole session, so no stray processes remain.

Today `OwnerProcess` says the owner always lives on after the object goes and ends by itself. `kill()` is const and kills only the owner, not what it spawned. So every owner that never took the selection stays around. I want the object to know whether the owner serves. Callers mark it once the owner holds the selection. A serving owner is left alone and reaped when it ends. Any other owner is killed when the object goes. `kill()` must reach every process of the owner's session, since the owner is started in a session of its own. That also makes `kill()` non-const.

The tool runner's `kill_group` helper seems to move into common process code, so probably I can reuse it rather than write another. I also switch `Clock` to the shared `RunClock` so deadlines match the rest of the run. Tests should pin down two cases. An unmarked owner and its children are gone after destruction. A marked one survives until it ends.